A damaged resource script can give a font an absurd scale or spacing, such as ±1e38, infinity or NaN. Rendering text with such a font, or laying it out in a box with printfb, must stay defined behaviour. Today the placement converts these floats to whole pixels and can overflow, which the sanitizer build stops on. After any such values, a sane font must still draw correctly.

When the font places lines, it rounds positions to whole pixels. The offsets come from scale, spacing and the alignment (centre/middle, right/bottom), and the placement probably casts those floats straight to int. With a scale of 1e38, infinity or NaN, that cast falls outside int's range, which is undefined behaviour and is what the sanitizer flags. The same danger arises when printfb gets a box whose width and height are themselves such values. The likely fix is to clamp, or reject non-finite and out-of-range values, before the conversion, rather than validating scale in SetScale. The script may legitimately set odd values, and other layout paths might still produce huge products, so guarding at the conversion point seems more robust.

The test loads the block font and runs through 1e38, -1e38, infinity and NaN as both scale and spacing. For each, it calls Render and printfb in two alignments, passing a sane box of 100×100 and also a box sized by the absurd value itself. It asserts nothing about where the text lands in those cases, only that the arithmetic survives under the sanitizer. Afterwards it resets scale and spacing to 1 and checks that 'C' is drawn at x 10. That pins down that no broken state lingers from the earlier calls. The test needs numeric_limits, so the header must be included.